The test proxy that relays HTTP responses and cuts them at set points always forwards data as fast as the loopback allows. Tests cannot see how the client behaves over a slow link, where timeouts and progress matter. The proxy should be able to throttle what it passes to clients to a fixed rate, set before it starts.

Today CuttingProxy::Relay reads from upstream into a 256 KiB buffer and forwards each chunk at once, so a whole download arrives almost instantly. I am adding an optional byte rate on the proxy, stored in mRate and set through SetRate before Start, with 0 meaning no limit. That way existing users and the mCuts, mFault and mStall behaviour are untouched unless a test asks for throttling.

For pacing I keep a linkFree time point. After each read I advance it by count * 1000000 / mRate microseconds, starting from the later of linkFree and now, then sleep until then. Taking the max means idle time earns no credit, so there are no bursts after a pause. When a rate is set, the buffer drops to 16 KiB so delivery is smooth rather than a big chunk followed by a long sleep. Integer division truncates very small chunks at high rates, which is acceptable. A test should check that a known body at a given rate takes at least roughly size divided by rate, and that cuts still land at the right offsets.